The real FFT runs every butterfly one at a time. On x86 machines this leaves most of the SIMD width unused, and the transform is slower than it needs to be. I want it to use the CPU's vector units where the build and the hardware allow it, with the choice made automatically by default. The output must stay bit-for-bit identical to the current stage-by-stage arithmetic. Existing tests fingerprint the output bits, and callers depend on results being reproducible. Callers should also be able to ask for a specific code path, so the paths can be compared against each other.

Today RealFft::forward and RealFft::inverse handle the tiny lengths through a switch on bits. Everything else runs through scalar stages. The forward path ping-pongs between `out` and `work`, starting from whichever buffer makes the last stage land in `out`. The inverse runs the general stages, then inverseStage8 into `work`, then inverseScatter4 through the bit-reverse indices into `out`. The object holds a BitReverseTable, a TwiddleTable, sqrtHalf, length, bits and a `work` buffer that is null when k <= 2. Nothing here records or chooses an instruction set.

The butterflies inside one stage are independent, so W of them can run at once in W lanes. The catch is the bit guarantee. A vector version is acceptable only if each lane does exactly the scalar operations in the same order, with no fused multiply-add and no cross-lane arithmetic. I plan to write the stages once, templated on a small vector abstraction, and include that in one source file per instruction set. Each file is compiled for its own target, and everything in it has internal linkage. Those files expose forwardSse2/inverseSse2 and forwardAvx2/inverseAvx2, plus the minimum bits each one accepts, through an internal header. They also need the tables, so I'll add a StageTables aggregate that RealFft fills from its members. That way the kernels see raw pointers and don't depend on the class.

Selection has to be explicit and stable. I'll add a public enum Kernel with Scalar, Sse2 and Avx2, plus static supports() and fastestKernel(). Sse2 is a compile-time fact. Avx2 needs both the compile guard and a runtime CPU check, which I'll take from a helper that comes with the kernel files. The single-argument constructor takes fastestKernel(). The two-argument constructor falls back to fastestKernel() when the requested kernel isn't supported. That means kernel() always reports something that can actually run. The private constructor now carries the kernel, and it is stored in kernelInUse. I decide once at construction rather than probing the CPU on every call.

In forward and inverse, the tiny lengths keep their switch cases, and I hook in the vector path right after it. If forwardVector or inverseVector returns true, we're done. Otherwise the scalar stages run unchanged. Inside forwardVector and inverseVector, Avx2 is tried first, and only when bits reaches avx2MinBits. Then SSE2 is tried for any non-scalar kernel at or above sse2MinBits. So a short transform on an AVX2 object falls to SSE2, and then to scalar, exactly as the header documents. When neither guard is compiled in, the parameters are cast to void so the empty bodies compile without warnings.

A few edge cases matter here. A Kernel::Avx2 request on a machine without AVX2 silently becomes the fastest available kernel, not an error. The lane-wise loads in the first pass are unaligned, so callers' buffers need no alignment. The `work` buffer is reused across calls, so the kernels must not depend on its previous contents.

The tests should compare the scalar and vector outputs with memcmp, not a tolerance, across every kernel and k from 0 to 11. That range covers lengths below each kernel's minimum as well as lengths that use it. I'll run several random inputs through one object to catch state carrying over between calls. The tests skip when supports() is false. I'll also pin down that the single-argument constructor picks fastestKernel(), that fastestKernel() is itself supported, and that an explicit Scalar request is honoured.